The library indexer reuses a stored demo result whenever the file's size and modification time match what was stored. That is not enough to be sure the file is the same one. A file can be replaced, for example by a copy or a restore that keeps the timestamp, or rewritten in place to the same size with its modification time set back. The stale result is then reused without a rescan. Reuse should happen only when the file is certainly the one that was analysed. Modification times should also be kept at their full precision rather than folded into a single nanosecond count.

Today factsOf stats the path and returns an error code, the size, and the modification time folded into one int64 of nanoseconds. The reuse check compares only size, modified and the analysis string against the stored state, plus whether the stored row was a failure. Size and mtime can both be preserved or set back with utimes, so a different or rewritten file can look unchanged. The values a user cannot set are the device and inode, which say which file this is, and the change time, which moves whenever the content or the metadata is touched. Together they pin down "this is the file I stored."

I'll put those into a FileIdentity, carried in FileFacts and taken from st_dev, st_ino and st_ctim. The reuse test will refuse whenever the stored identity differs. Rather than keep packing times into nanoseconds, I'll store times as seconds plus nanoseconds in a FileTime, built from the timespec by a small helper. The single-int64 packing limits the range of times the value can hold, while two fields hold every time a file can carry. Storing ctime alone would not do, because the list views still need the mtime, and a copied file keeps its mtime while getting a fresh ctime and inode.

The store side has to follow. save and saveFailure take the identity, the modified time becomes a FileTime, and the schema gains columns for modified_ns, device, inode, changed and changed_ns. A migration splits the old nanosecond values into seconds and nanoseconds with floor semantics, so pre-1970 negative values stay correct. Old rows get a zero identity, which will never match a real stat, so those demos are scanned once more. That is intended. The state query must return the new columns, and StoredState needs an identity to compare against. When the stat fails, the identity stays default, but that path already refuses reuse because err is nonzero.

Tests should cover several cases. A file replaced with the same size and mtime but a new inode must be rescanned. Touching the ctime alone, such as a chmod, must also trigger a rescan. An untouched file must be reused. A migrated database must rescan every demo, and a negative old mtime must come out as correct seconds and nanoseconds.